The transit windows (the transit chart and the transit calendar, with its services struct) now live directly in the `tranzyty` namespace instead of the nested `tranzyty::okna`. The transit chart form also takes the store as a reference rather than a pointer. This screenshot/demo program still spells the old names and passes a pointer, so it no longer builds. It needs to follow the new names and the new constructor so the screenshots of the transit chart and calendar can still be produced.

This program builds a `TFormWykresTranzytowy` from `mag->get()`, a raw `const kartoteka::TMagazyn*`. It builds `TUslugiKalendarza` and two `TFormKalendarzTranzytow` windows through `tranzyty::okna::`. The chart header now declares the chart class in plain `namespace tranzyty`. The chart's constructor now takes `const kartoteka::TMagazyn&`. The other call sites already drop the `okna` qualifier. So this file is one of the remaining spellings that will fail to compile.

The fix is to rename the qualifiers and pass the store by reference. `mag` looks like a smart-pointer-like holder, since `mag->get()` yields a pointer. Dereferencing twice, `**mag`, gives the `TMagazyn` object the new signature wants. I won't add a `using` alias or keep an `okna` namespace alias for compatibility. The rest of the project is moving straight to the flat names, and a shim would hide stale code.

`uslugi.Magazyn` stays assigned from `mag->get()`, which suggests the calendar services field is still a pointer. I should check its declaration before building rather than guess. References to `tranzyty::TSzukanieWTle::Gotowe` are already unqualified by `okna` and stay as they are. There is no new behaviour to test. The check is that the program compiles and still writes `kosmotyp_tranzytowy.png` and the calendar captures as before.